When the stopwatch's journal can no longer write its records to disk, the Windows build pops up a modeless message box. The box comes up once, gets in the way of the window, and the program never says anything when the journal starts keeping records again. The user is left thinking the records are still lost. We want both events shown inside the window without taking the focus, so the stopwatch keys keep working. Both should also go to standard error and to screen readers, in the same wording as the other builds.

Today the constructor hands the journal one callback. It stores the cause in the single string problem_ under mutex_ and posts kJournalProblemMessage to the window. showProblem swaps that string out, writes JournalProblem::line to standard error, and opens the ProblemBox with the heading and the cause. Two faults follow from this. A second problem posted before the first is shown simply overwrites it. And there is no path at all for the journal's recovery, which setRecoveryReport now exposes.

I'll replace the single string with reports_, an ordered queue of std::optional<std::string>. A problem carries its cause, and nullopt means the records are kept again. Both callbacks go through one tell() that appends under the mutex and posts the same window message. On the window's thread, showReports drains the whole queue in order. I considered a second window message for recovery, but that gives up ordering between a stop and a recovery told close together from the journal thread. With one queue a quick stop-then-recover shows in the right order. Each report writes its line to standard error, JournalProblem::line or keptAgainLine, and then calls stopped(cause) or keptAgain() on window_.journalNotice(). The notice is a static child control that takes no focus. The Qt side makes the same move away from QMessageBox.

A few other places have to follow. ProblemBox leaves the header. problemBox() goes too, so whatever passed it to IsDialogMessage in the message loop needs a look. Form1Window must own a JournalNotice, create it, and expose journalNotice(). The setJournal callback now points at showReports. Several posted messages may arrive for a queue that an earlier one already drained. That is fine, because an empty vector does nothing.

Tests should pin down that reports are shown in the order they were told, with none dropped. A problem followed by a recovery must end with the kept-again notice and both stderr lines. Shutdown should still clear the window's journal pointer before the journal goes.